The practice program, with its menu, sets, 今日の問題 and プリント, still waits for keys by calling the presenter in a tight loop and never gives up control. The engine and the presenter now hand control back to the platform while they wait, so the practice program is out of step with them. On a host that cannot block, such as a browser, it would freeze or fail to run. It should wait the same way the rest of the engine does. Printed sheets should also open in the shell's print view, and the practice program should wait until that view closes.

Today every wait in Practice is an ordinary call. run calls e_.ask_menu_number(), ask_number calls e_.ask_inline(), print ends in e_.wait_any_key(), and wait_verdict and solve loop on e_.presenter().poll_key() until it returns a non-empty key. The engine's ask_inline, ask_menu_number, wait_any_key and read_answer are becoming awaitable tasks. Presenter::poll_key becomes a Task<std::string> that, when no key is waiting, idles the platform and suspends until that rest is over. Plain calls into these can no longer work, so every Practice function that reaches a wait has to become a coroutine.

That covers run, confirm_erase, print, ask_number, practise, practise_today, solve and wait_verdict. Each returns Task<>, Task<int> or Task<Ending>. Each return becomes co_return, and each call to a waiting function is awaited. The two verdict exits in solve become co_return co_await wait_verdict(). The loops that skip empty keys keep their shape, but each pass now suspends instead of spinning. run_practice becomes Task<> too, as its header declares, and the ProgramDef main lambda returns that task. I could have kept the practice code synchronous some other way, for example a platform poll that blocks or a separate thread for the program. But the engine, the topic runner and the main menu are all moving to tasks, and one way of waiting throughout is simpler to reason about and to replay.

Lifetimes need care once frames outlive a call. In run_practice I keep Practice as a named local, so it plainly lives in the coroutine frame across every suspension. run_practice takes printer and request by reference, and the main lambda passes its own captured copies. That is probably fine as long as the stored main outlives the running task, but it needs a look. ask_number takes its label by const reference, and callers pass temporaries. Those live to the end of the full expression that contains the co_await, so it holds. Its choices are taken by value and moved into the prompt, so they sit in the frame. StepBack from wait_any_key and ProgramEnd from end_program still have to pass through these awaits, so the Task type must carry exceptions to the awaiter.

Printing changes too. A PrintOutcome now carries pages. When it has any, I collect pointers to each page's canvas and await e_.presenter().print(pages), which hands them to the platform's print_pages and, if print_pages accepts them, rests until the view is done. outcome is a local in print's frame, so those pointers stay valid across the await. I ignore the bool that print returns. The message logic afterwards keeps its meaning: a done outcome with an empty message goes straight back to the menu. Otherwise the message and the file are drawn, and the program waits for a key.

Other code has to follow. The declaration in the header changes, and anything else that calls run_practice or these Engine functions must now await them. Tests that called run_practice directly will need a way to drive a Task to completion.

A test should script a platform that returns some empty polls before each real key. It should then check several things: the menu reaches a set, Escape at a verdict returns to the menu, confirm_erase only clears the record on 1, and each of print's number prompts returns to the menu on 0. It should also check that a printer returning pages reaches print_pages before the menu comes back, and that the 今日の問題 totals still add up across turns.